The PVR reader reports a bad texture layout (surface count, face count or depth it cannot accept) from four separate places across the version 2 and version 3 header paths. Each spells out the same "Invalid PVR texture layout" message by hand, and the version 2 copies build their arguments differently from the version 3 ones. I want one place to own this message, so it reads the same whichever header version is rejected and cannot drift when one copy is edited. What the reader accepts or rejects must not change.

Today readHeader_pvr3 throws an io::IOException with the layout message in two spots. One is when depth, surfaces or faces is zero or faces exceeds surfaces. The other is when mips times surfaces passes INT_MAX. readHeader_pvr2 has two more copies, one for surfaces == 0 and one for the same overflow check. Every copy repeats the lang::Format string with surfaces, faces, depth and the stream's toString(). The version 2 copies pass the literal 1, 1 for faces and depth as plain ints, while everything else goes through std::to_string. That difference is probably harmless, but it is exactly the kind of drift that duplication invites.

I'll add a small helper in the file's anonymous namespace, next to levelSize. It takes surfaces, faces, depth and the location string, converts all three counts with std::to_string, and returns the exception. It returns rather than throws so each call site keeps an explicit throw. That keeps the control flow obvious to readers and to the compiler's no-return analysis, and I don't have to mark anything noreturn. Version 2 passes 1 and 1 as uint32_t, so every path now formats identically. The metadata-size error in readHeader_pvr3 has its own wording and stays as it is.

In readHeader_pvr2 the two checks collapse into one condition, surfaces == 0 or mips times surfaces over INT_MAX. This means mips is now computed before the zero check instead of after. That is fine because mips depends only on fileMips, width and height, and checkSize has already run. The || short-circuits, so the zero case still reports first, and the product is done in uint64_t so it cannot wrap. In readHeader_pvr3 the conditions stay untouched; only the throw expressions are shortened. The comment there explaining why faces must not exceed surfaces is still accurate. Nothing outside this file should depend on the exact construction, but a quick search for other copies of the "Invalid PVR texture layout" text is worth doing.

Tests should pin the message text for each rejection path. For version 3 that means zero depth, zero surfaces, zero faces, faces greater than surfaces, and a surface count large enough that mips times surfaces passes INT_MAX. For version 2 it means zero surfaces and the oversized count, with the message showing 1 face and depth 1. A valid file of each version should still load, which confirms that the acceptance bounds did not move.